When Cancel is clicked while a very large directory is being read during a scan, the walk does not stop there. The listing of files can also fall out of step with the directory list's path. A cancel handled mid-read should end the walk at once and for good. The lists should agree where it stops, and nothing more should be written or asked afterwards.

Today DirList::setPath, enterSubdirectory and returnTo each save the previous Path(), move m_cache, and then call changed(previousPath). changed() runs the change handler and moves the cache back if the handler throws. Meanwhile the cache's while-reading callback pumps front-end events inside the cache move, so other code can run while the path is already new but the listings are not yet. The walk is being changed to throw out of a read when a Cancel is handled there, and to undo the move it interrupted. Code reached from a pump then needs to know whether a move is under way.

I fold the three moves into one private template, move(), that raises m_moving before running the cache move. A qScopeGuard clears the flag on every exit, throw included, and isMoving() exposes it. I put the scope guard ahead of changed() on purpose, so the flag stays true until the handler returns, as the header promises. Tests should cover a Cancel handled while reading, while listing and while classifying, and check that a second click that is no Cancel stops nothing.